The main Kestrow window has one fixed size. It cannot be enlarged or maximised, so long URLs and long file lists stay cramped however much screen there is. The window should still open at its present size and never shrink below it. It should be resizable and maximisable, with the extra room going to the URL and file lists, the text fields and the progress bars, and its size should be kept across restarts.

Today the constructor pins the window with setFixedSize(sizeHint()) and MSWindowsFixedSizeDialogHint. It leaves out the maximise hint, and the client widget is fixed at 462×418. Every control is placed at absolute coordinates inside coloured panels. Dropping those constraints alone would leave the controls stranded in the top-left corner. I make the opening size a minimum instead, add WindowMaximizeButtonHint, and give the client area a minimum size rather than a fixed one. The panels use hand-placed geometry, so rewriting everything into Qt layouts would be a large and risky change. Instead I record each moving or growing control's opening rectangle plus a rule, such as grow or move in X, or a share of the added height. Then, from an eventFilter on the client area's resize, I offset everything by the difference from the opening size.

The URL List takes two fifths of the added height and the File List takes the rest, and the controls below the URL List move by its share. Rounding must leave no gap or overlap. The test should check exact geometries after a 300×250 enlargement. It should confirm the minimum equals the opening size, that the panels still tile the client area, and that the size survives a restart. Dialogs keep their fixed sizes.